Placing each result tile currently reads and scales its thumbnail synchronously on the GUI thread. Scrolling and page loads stall while this happens. Thumbnails should arrive already decoded and fitted to the tile's box at the screen's pixel ratio, and placing a tile should only draw them.

Today Form1::PlaceNextTile computes the grid width inline and hands the result list and records to IconGrid::PlaceNextTile. That call loads the image from disk itself through ThumbnailLoader::load on the GUI thread. The cost is paid per tile, in the middle of the page load's event loop. The work can move to a worker only if the worker knows the target box and the device pixel ratio ahead of time, so the view has to report both through ResultView. I pull the width calculation into gridWidth() so the placement and the box use one formula. The box is GridGeometry's cellStep less the one-pixel grid line, clamped to at least 1 so a very narrow window never asks for a zero width, and GridGeometry::kImageBoxHeight tall.

PlaceNextTile then takes the decoded ThumbnailImage. Its natural size fills the record, and its image is what gets drawn. An image that fails to decode still yields an empty tile that is placed and shown. CatalogueClient has to queue decodes and deliver each one to the view; that side probably still needs a look, and so does page counting when a page stores fewer thumbnails. Tests should check thumbnailBox at narrow widths and check that an undecodable thumbnail still places a tile.